The material tests and the Collada tests each have their own temporary-folder helper. The two copies have already drifted in naming, path type and cleanup. Both suites should use one shared helper, so cleanup behaviour is the same everywhere and fixes only need to be made once.

Today the material_test namespace defines its own TempDir inline. It makes a folder named with a "corv-mat-" prefix, the pid and a mkdtemp suffix, stores a std::filesystem::path, and removes it with remove_all. The collada_test TempDir is a different class. It uses a "collada-test-" pattern and stores a std::string path. Before deleting, it restores owner permissions recursively, because a test may leave a folder read-only. It also offers Entries() and is non-copyable, while the material copy declares no copy operations. Keeping both means the permission-restoring cleanup only protects one suite.

I will move the helper into a shared test_temp_dir.h under ::testsupport and alias TempDir to it in each namespace, so existing call sites keep compiling. Aliasing is easier than rewriting every test. The shared class probably has to cover the union of both copies: File(), Entries(), the permission fix-up, and a path() that works for callers expecting either a filesystem path or a string. That needs a check against both suites. Other test targets may also need the new header on their include path and in their build files. A test should pin down that the folder is created and that it is removed even when it contains a read-only subfolder.